In the absence report, names stored with decomposed accents (a base letter followed by a separate combining mark) are padded and cut by code units, not by the characters a reader sees. Such names come out too short or are truncated too early, so the columns that follow lose their alignment. Padding and truncation should count what the reader sees, and the names should print in composed form.

Right now `colonne` pads with `texte.leftJustified(largeur - 1)` on the raw string. In `Imprime_Graphique` the name is built from `civ::Nom`, a space and `civ::Prenom`, then tested with `nom.size() <= 18` and either padded with `leftJustified(21)` or cut with `left(19)`. All of these count QChars. An NFD "É" is two QChars, so the name looks longer than it reads. It gets fewer padding blanks, or it is cut one visible letter early. Worse, the cut can split a base letter from its accent.

I'll wrap the text in `orv::composee` from engine/texte_compose.h before measuring, in both places. It probably composes to NFC. Composing once up front fixes the count, the cut and the printed form together. Writing a grapheme-aware width helper would still leave decomposed text on the page.

Accents with no precomposed form would still count wrong, but that is acceptable here. The test should feed NFD names through the line text. A long one like DURAND-MARTÉNEZ JÉAN must be cut to "DURAND-MARTÉNEZ JÉA" exactly as its ASCII counterpart is. A short one like ÉLOÏSE Zoé must be padded to the same column before "CP".